The data clip control tests define their own data controller, CTestData. It duplicates the data controller the container tests already share: a fixed end time, an output it writes into the bound CTestDorun on Apply, a record part of version pair 1.0 with EndTime and Output, and hand-written Save, Load, GetSaveSize and DescribeMembers. Two copies of one test double can drift apart in record layout or behaviour without anyone noticing. I want the clip tests to use the shared CChannelData, and I want every existing clip test, including the clone and CopyTo cases, to keep passing unchanged.

Right now the clip control test file declares a local CTestData on CDataControl. It stores endTime (1000 by default), output, started, updateResult and lastTime. Update records the time and returns updateResult. Apply writes output into the object if that object is a CTestDorun. It also writes its own record part by hand: the version pair, then two i32s, with GetSaveSize adding 16 to the base size. The fixture registers it with the class factory as "CTestData". The Switch helper builds its children "a" (output 1) and "b" (output 2) from it. CTimePriorityData derives from it and inherits its constructors and its GetPriority overloads. The CopyTo test makes a third one called "former".

This double is the same thing as CChannelData, the data controller that writes output into a bound CTestDorun and records its updates. The shared test helpers are being reworked so these doubles state one field list and inherit their record operations. CChannelData is becoming the controller tests' own class rather than something only the container tests carry. With that rework in place, keeping a private copy here means a second hand-rolled record layout that nobody checks against the shared one. Its Load already reads the i32 fields through ReadU32, a quirk that has to be kept in step by hand.

I could instead move CTestData onto the new field-list base and keep it local. That would still leave two classes with the same name-and-output constructor and the same Apply. Pointing the tests at test::CChannelData is simpler and removes the duplicate entirely. I bring it in with a using declaration so the rest of the file reads the same. The factory registration has to change to "CChannelData". The class name is what save and load resolve through, so a clone or load of a clip controller must find the child's class under its new name. I am assuming RegisterTestClasses does not already register it. Registering it a second time here should be harmless, but that is worth checking.

CTimePriorityData has to switch its base and both using declarations to CChannelData. This needs CChannelData to have the same two-argument constructor and a GetPriority it can re-expose. Its override returns the time as the priority, so the priority test still shows which child time reached the child.

There are edge cases in what CTestData provided that CChannelData may not. The default end time was 1000; the container rig sets 5000 on its children explicitly, so CChannelData's own default still needs a look. Any clip test that sets started or updateResult, or reads lastTime, relies on members CChannelData probably names differently, since it keeps times as a list. Every such use in this file has to be checked against CChannelData's members and rewritten where needed. The DescribeMembers group name also changes from "CTestData Member" to one built from CChannelData's class record. Any test that looks up member groups by name needs checking.

The tests should pin down that the Switch helper still writes 1 or 2 into the object at the expected times. Priority must still end with the clip unless it persists. Clone must copy the children, flags and bindings, now as CChannelData instances. CopyTo must move the children into its own class only, with "former" displaced. A save and load round trip of a clip controller holding these children should succeed under the new registration.